The code in this file does not follow the project's formatting rules. In the SerialDevice struct, the trailing comments on latencyTimerMs, portFlags and devNumber start one column before the comment on the properties line. The goal is for a run of the formatter to leave this file unchanged, so that a formatting check can pass and later changes only carry real edits.

Other files are being reformatted to the same style. Long initializer lists are broken one element per line, short case labels are split onto their own lines, and wrapped calls are re-indented. In this struct the only difference is comment alignment. The formatter aligns consecutive trailing comments to one column. That column is set by the longest declaration, `QHash<QString, QString> properties;`, and the three members above it sit one space short. I am changing only whitespace, adding one space before each of those three comments. I am not rewording the comments or moving declarations, because that would mix content with a formatting pass. Member order and defaults (`usb = false`, the `std::optional` fields) stay exactly as they are, so layout and behaviour do not change.

No test is needed beyond confirming that the build still succeeds and that the formatter's dry-run check reports nothing for this file.